The shared bot and map-list helpers still act as user interface. When a bot's model is stepped, the helper works out which slot to fill by searching the current mod's window for its game-type chooser. Opening a map's configuration file goes through a helper that launches the editor itself. This ties core logic to particular widgets and to the editor, so it is hard to test without building fake windows. The mod window should make these choices and hand the helpers only plain values, with no change in what users see.

Today the three model-stepping handlers in TModWindow (Next, Prev and a change of the botmodel chooser) call UQOR::StepBotModel with the list, chooser, picture and m_logic.Bots(). Judging by the old test, the helper then looked through the mod's registered window for a combo named OF_Gametype. If it showed "Capture the Flag", the helper wrote into slot 4 and not the model slot. That is a widget lookup by name from inside core code. The test had to build a fake dialog and attach it to the mod row just to reach that branch. BEditCfgClick calls UQOR::EditMapCfg, which both finds the file and opens TEditor, so the core unit pulls in ui/UEditor.h.

I want the window, which already knows its own game type, to decide the slot. So each StepBotModel call gets an extra argument, m_logic.ModelSlot(). The helper then only stores the value into the slot it is given. For the config file, I split finding the path from showing it. UQOR::MapCfgPath returns the path and the window calls TEditor::Edit_File. That lets the core unit drop the editor include. An empty path means there is nothing to open, probably because no map is selected, so the window does nothing then.

ModelSlot has to return the same slot the old lookup gave for each mode. Every other caller of StepBotModel and EditMapCfg needs a look so it fits the new signatures. A test should check that stepping with an explicit slot of 4 writes the chooser-derived number there and leaves slot 1 unchanged, with no window attached to the mod.